The benchmark file for the edit view holds the same mouse code several times. GestureInView and BM_ShippedProjectUndo each build a QMouseEvent from a page point and send it to the view. Each also has its own near-identical drag: move to the item's corner, press, move halfway, move the rest, process events, and note where the release should land. Any change to how a drag is sent has to be made in each copy, and the copies can drift apart without anyone noticing. One shared definition of "send a mouse event at a page point" and "drag an item across" is wanted, with the timed gestures kept exactly as they are.

Today the benchmarks send mouse input in two places with the same body. GestureInView::Mouse maps a page point through v.view.PageToClient, builds a QMouseEvent with that point as both local and global position and no modifiers, then sends it with QApplication::sendEvent. The mouse lambda in BM_ShippedProjectUndo does exactly the same. The drag is also written twice. GestureInView::Drag and the drag lambda each take the item's top-left plus 3 as the grip. Each then sends a hover move, a left press, a move of d/2 and a move of d with the left button held, calls processEvents, and stores the end point in dropAt. The only differences are how the item is found (Target() versus the item() lookup by serial) and which counter flips d between 12 and -12.

That is plain duplication, not a bug. The cost is that any tuning of the drag, such as more steps, a different grip or another processEvents, must be made in both places. If one copy is missed, the two benchmarks measure different gestures while their names suggest the same one.

I'll pull out two free functions that take the ViewOfPage. SendMouse does the page-to-client mapping and the send. DragAcross takes a const CItem& and the distance, runs the press-and-move sequence, and returns the point where the release belongs. The callers still own their state. The drops and drags counters and the sign they choose stay where they are, and each caller assigns the returned point to its own dropAt. I considered moving the drag into GestureInView and having BM_ShippedProjectUndo use it, but that benchmark is built from lambdas over its own locals. Forcing it into the struct would drag in target lookup and counters it doesn't share. Free functions over v keep both callers as they are.

The release stays with the callers. Drop and the drop lambda are timed separately from the drag, so the helper must stop after the second move and the processEvents call. That keeps the timing boundary where it was. The item is read once, at the start of the drag, and only its m_nX and m_nY are used before any event is sent, so a const reference is enough. In BM_ShippedProjectUndo, item() looks the item up again by serial each time because undo can replace the object. Calling it freshly inside the drag lambda keeps that behaviour. The one assumption the helper makes is that the item is not null, which both callers already assumed.

Nothing outside these benchmarks needs to change. Mouse and the mouse lambda become one-line forwards to SendMouse and are still used for the release and the click in Select. Both functions must sit above GestureInView in the file, after BM_ViewOpenedDragStep, so the struct and the later benchmark can see them. The other changes going in at the same time, the document's pointer repointing and the undo history's unchanged-children check, are separate work. This refactor doesn't depend on them.

As a check, both benchmarks should still run and send the same event sequence: the same grip, the same two moves, and a release at the same point. In GestureInView the dropped item should end up 12 pixels to one side and then back on the next drag. In BM_ShippedProjectUndo the undo after a drop should still restore the item. If the timings stay in line with before, no extra work crept into the timed part.